The yes/no dialog's box position and size, its button size and its fade length are each defined separately in more than one screen's source. This duplication lets the copies drift apart. The screens that show this dialog should share one definition so it stays identical everywhere.

This file defines its own kBoxX, kBoxY, kBoxW, kBoxH, kButtonW, kButtonH and kDialogMs. Another screen defines the same seven values with the same numbers. The header that already declares DialogGlideStep and DialogHover is the natural home for them, because those helpers serve the yes/no dialog of the command, legwork and search screens. I'm moving the values there as inline constexpr so every includer sees one definition. I'm deleting the local copies, which would otherwise collide with or shadow the shared names. kBoxDrop stays local, and so do kYesNo and kFrameY. kYesNo's rects are repeated per screen and could be shared too, but DialogHover takes the button rects as a parameter, so I'm leaving them per file.

This file probably already includes that header, since it uses the dialog helpers, but I'll confirm. I also need to check the search screen and any other user for leftover local copies. No behaviour should change. A test only needs to pin that the dialog's drawn box, button size and 300 ms fade are unchanged on each screen.